The port/pin settings dialogs label their pin radio buttons with plain bit numbers. The user has to work out which physical pin a choice means on the selected port, and on a board which connector pin that is. The pin choices should name the actual pins of the port the combo box shows, using the board's names (for example "PB5 (D13)") when the host runs a board. The names should follow the combo when the port changes and when the dialog loads its stored settings.

Today PortSettingsDialog builds a port combo with makePortCombo and a radio group with makePinGroup, kept in pins_. The two are not linked, so the pin labels never reflect the chosen port. When loadControls refills the combo, it does so with signals blocked. Any labelling driven by the combo's change signal would therefore miss the stored selection.

A shared helper in framework/PinLabels.h, LabelPinsBy, ties a combo to a button group, and RelabelPins refreshes the labels from a combo. Other dialogs (Capacity, Beerbasement, Knightrider) need the same thing, so one helper is better than relabelling code in each dialog. In the base class I add a protected labelPinsBy(QComboBox*) that calls LabelPinsBy only if pins_ exists, because not every subclass builds a pin group. The binding has to happen after makePinGroup, since pins_ is created there. SinglePortSettingsDialog therefore keeps its combo in a local variable instead of passing the makePortCombo result straight into the layout. Knightrider's configure dialog follows the same pattern. In loadControls I call RelabelPins on each combo after blockSignals(false), so the labels match the restored index. That includes an index of -1, whose handling the helper probably defines.

Tests should open a single-port dialog with a stored port and check that the radio texts name that port's pins. They should then change the combo and check that the labels update. A board host should show the board names. A dialog without a pin group must not crash.